When a game message has several lines, the message dialog shows the text with the raw "\r\n" the rules use to break lines. Qt labels expect a bare "\n", so the box may show a stray character or an odd break. Each "\r\n" should show as one clean line break so that messages such as the end-of-level notice plus "Guardado con éxito!" read correctly.

QtMessages::show currently passes the std::string straight through QString::fromStdString into the QMessageBox. The rules write line breaks as "\r\n", and Qt's labels want "\n" alone. The carriage return therefore reaches the label untouched and can show up as a stray glyph or an extra break. I'll normalise the text inside show itself: turn it into a QString and replace every "\r\n" with "\n" before building the box. That keeps the rules' strings as they are, and every caller gets the fix. A lone "\n" needs no change. I'm only targeting the "\r\n" pair, so a lone "\r" passes through unchanged.

The dialog test in DialogsTest should cover this. It should send a two-line message such as "Has terminado el nivel!\r\nGuardado con éxito!" and check that the box text comes out with a single "\n" between the lines. The title, icon, single "Aceptar" button, and answered-once checks should stay as they are.